On X11, the program's X error handler gets replaced by SDL's once SDL's video starts, so an error about a window another client made, now gone, can end the program. The program's handler should be in front of SDL's after every graphics start, including after a restart. Then such errors end nothing, while errors about the program's own windows still go on.

Today graphics start-up runs SDL_Init and then requireVisibleVideoDriver. It does this on two paths, including the one where audio fails and SDL_Init is called again for video and events only. SDL puts its own X error handler in place as its video starts, and SDL_Quit puts back the one it found. So whatever handler keepX11ErrorHandler set earlier is probably no longer the first one called. I'll wrap both paths in one helper, videoStarted, which calls keepX11ErrorHandlerForSdlVideo and then requireVisibleVideoDriver. The new function only acts when SDL_GetCurrentVideoDriver reports "x11". On Wayland or with a dummy driver it does nothing, because there is no Xlib handler to put in front of. keepX11ErrorHandler already keeps the handler it passes errors on to when it is installed twice, so calling it again on every start is fine.

The header comment for this start-up function should say that the handler goes in front of SDL's. The existing X11Errors tests can use a shared recording fixture in place of their own handler. A test should start the graphics twice, destroying the context between the two starts. Each time it should check that an error about the gone window is swallowed, and that a BadWindow from X_MapWindow on the program's own window goes on through SDL's handler, exactly once.